The seconds an upload's board record stores do not match how quillet-cli counts them. The cli counts a board's time from "Device connected." to the end and leaves out the time spent waiting on the person: the image file dialog and the boot-upgrade question. The GUI's record currently counts from some other point, and it includes however long the person spent answering those questions. The window's "Took N.N s." line has the same drift. The GUI's stored seconds should count the way the cli counts, so that records from both tools can be compared.

Today the upload thread hands the port, the ending and the facts to the records' commit, and commit builds the BoardRecord itself through station::boardRecord. The seconds in that record therefore come from whatever boardRecord measures. That probably runs until commit is reached, and commit may first have to open the database. Nothing in that measurement knows that the upload sat blocked inside the Bridge's ask while the window showed the file dialog or the boot confirmation. The record ends up counting the person's thinking time, and possibly the store opening too.

I want the Bridge to account for the person's time, because every question already goes through its ask on the upload's thread. A small scope guard there can add the elapsed steady_clock time to a waited_ total on every exit, including the early cancelled return and any exception. Then, right when the upload ends, I build the record with station::boardRecord, passing 0 as the board number, and subtract waitedSeconds(). I clamp the result with std::max at zero so a clock oddity never gives a negative value. Building the record before the store opens keeps the open's latency out of the seconds. For this to work, commit has to take a ready BoardRecord and only fill in the board number from its per-port count and the location. That means its signature and header comment change with it.

The window does the same thing for "Took N.N s.": it starts counting at connected, subtracts the time spent in the dialog and the box, and shows the line only once an image was chosen. A test should check three things. The record's seconds should leave out a slow answer to the boot question. A cancelled question should still add to the waited time. The board numbering per port should still advance only when a commit succeeds.